The differential tests only check that the compiled engine evaluates to the same values as the literal text-rewriting evaluator. They never check the compiler's own output against the literal passes: the success or failure, the normalized text, the constants (to the bit) and the split pieces. Divergences there can hide behind matching values. The tricky inputs need coverage too: function names that overlap, renames next to number letters, stray labels, and brackets at and beyond the nesting limit. The corner list also lacks decimal logarithms of exact powers of ten, whose results must be whole numbers.

Today the differential suite runs each formula through `compare(text, kArguments, tally)`. That checks evaluated values against the literal evaluator, and the hand-picked test ends by expecting every formula to compile. This is end-to-end only. A constant converted one bit differently, or a normalized text with a different rename, can still give equal values at the sample arguments or fail the same way, so the intermediate stages are effectively unpinned. I want the compiler's passes held against their literal counterparts directly.

My plan is a helper that upper-cases the field text and then runs `testing::oracleCompile` to get the literal normalized text and constants. `compileFormula` must agree on success. If both succeed, the normalized strings must match exactly. The constant vector is 1-based, so its size must be `constCount + 1`, and each constant at index 1 through `constCount` must match under `sameBits`. Plain equality would let distinct bit patterns pass, such as a signed zero, and bit identity is the point. Then `testing::oracleSplit` on the literal normalized text must agree with `splitPieces(f)` on success, piece count and each piece. The helper counts only formulas that get through both stages, so each test can assert it exercised real compilations rather than rejections alone.

I could fold this into the existing `compare` path. Keeping it separate is clearer: the evaluation comparison stays as it is, and a compiler mismatch reports the stage and the constant index rather than a value difference. The helper uses ASSERT macros, which only return from the helper. The generated-formula loop therefore checks `HasFatalFailure()` after each pair and stops, so one mismatch doesn't flood thousands of reports. For generated input I use `Generator` with a fixed seed of 99 for reproducibility. It runs 3000 rounds of both `structured()` and `soup()`, and I expect more than 3000 compilations, so the random soup can't leave the test mostly exercising rejection.

The generator is unlikely to hit the awkward overlaps, so those get their own list. It covers names that form across each other's boundaries (SINH/SIN, ARCSIN inside ARCSINARCSIN, ASINH, ATANH, ACOSH, and INT after TAN, COS or ABS). It covers E and PI next to number syntax, as in "2e-pi", "1e-3e", "e pi" and "pipi". It also covers a second label inside the formula, a dollar sign, and nine versus ten nested brackets. Mismatched and reversed brackets are in there, along with adjacent groups like "(x)(x)". Many of these should be rejected, and agreement on rejection counts as much as agreement on success. I still expect more than 25 of them to compile.

Separately, the decimal logarithm is meant to give the whole exponent exactly for any power-of-ten literal. The elementary test checks this for LG and LOG over every normal exponent. The engine-level corner list should show this reaching evaluation. "lg(1e100)+log(1e-4931)*lg 1e27" mixes both names near the bottom of the range. "(0-2)^lg(1e100)" raises a negative base to a power that is defined only if the logarithm is exactly 100. "x^log(1e2)" does the same with a variable base. These join the hand-picked list, so the existing every-formula-compiles expectation and the value comparison both cover them.

Nothing else in this file needs to change. The test oracle header must provide `oracleCompile` and `oracleSplit` with these signatures, and that is worth confirming. Long 100,000-character inputs belong in the compiler tests and the benchmark rather than in this differential suite.